The bad-input test for the video demo sends the two below-minimum `--rate` cases without an output destination, unlike a normal run. Those cases should use a realistic invocation with output so they still prove that a too-slow rate fails with exit code 2 and its clear message.

Today the `BadInputGetsAClearMessage` table passes "--rate 1e-300" and "--rate 0.09" as the whole argument string. Both expect exit code 2 and a message that starts "--rate must be at least 0.1 frames per second". The "above 0" cases (0 and -5) are rejected on parse alone. The "at least 0.1" check is probably tied to a full, runnable invocation, so leaving out the output part may let a different path run first. That could mean another error, or a run that writes to a default place, instead of the rate check. I'll check the order of validation in the demo to be sure.

The fix I'm choosing is to append the test's existing `out` string to just those two cases, so everything else on the command line is valid and only the rate is wrong. That is narrower than adding output to every case. The exit code 2 and the message text for each case stay the same. The test should still pin the full 1e-300 message, including "(one frame every 10 s), not 1e-300", so the value is echoed back as given.